When the mouse or pen moves fast, the canvas paints only one pointer move per screen frame. Strokes can lag behind the pointer, and how a stroke looks depends on how often the device reports. Moves that carry the stroke onto unpainted paper should paint at once. Other moves should keep the frame-based thinning, so the undo story stays small.

Today the canvas paints the first move and holds any move that comes sooner than kMoveSpacing after the last one it took. A later move replaces the held one, which runs when its time comes or before any other action. The cost shows on a fast drag: the pixel under the pointer can stay unpainted for up to a frame. The canvas part needs to ask the stroke painter whether a move would lay paint where the last step laid none. So the painter's header gets a const query next to SpacingAlong. It takes the stroke, the tool and the point, and costs only a table look-up.

For tools that lay blocks, the query asks whether the point lies outside the last block. For spaced tools, it asks whether the point is at least a spacing away. It always answers false when the stroke has no point yet. It also answers false for tools that paint one figure wherever the pointer lands (spray can, rainbow line); those keep waiting for a frame's turn. The canvas then runs such a move at once. Tests should pin down a far move that leaves the pencil's block and runs at once.